In unattended runs, queued notice e-mails are sent only in the batch at the end, and each send blocks until the SMTP exchange completes. Notices should go out while the run is still working, with the run not stalled on each message.

Today SendEmailFile does everything in one call. It sets the fixed time-out, calls SendEmail (which logs, reads the file, starts the SMTP worker and waits on the group for up to kSendEmailTimeoutMs), restores the time-out, and then counts the success or failure. That is fine for the closing batch. A sender that trickles notices out during the run, though, cannot afford to block on every message. I am splitting the work at the same seam SendMail gets with CStartedSendEmail: a start half that returns the started object, and a finish half that owns the time-out toggling, the nothing-to-send error and the counters. SendEmailFile becomes Start followed by Finish, so the existing callers keep their behaviour unchanged.

The caller needs the path and description again at Finish, because the error text and the counting use them. The header needs <memory> for unique_ptr. Edge cases are a file with nothing to send, where Finish has to produce NothingToSendError, and a worker that fails to start. Tests should confirm that SendEmailFile's results and counts are unchanged. They should also check that a started message dropped without Finish is not counted.